At least two measurement programs in the test support code each carry a private copy of the same routine, one that reads a process's user plus system CPU time in clock ticks from /proc. The copies have already started to drift: one comments its field skipping and the other does not. The shared support header they include is named for memory alone, though these programs measure more than memory. Process statistics should live in one shared place with a name that fits, so that every measuring program reads CPU time the same way.

This program and a GPS-window CPU benchmark each define a `cpuTicks(pid)` that opens `/proc/<pid>/stat`. It starts after the last `)` so that a command name containing spaces or parentheses does not shift the fields. It skips eleven fields, then reads utime and stime and returns their sum. Here `measure` calls it before and after a sampling period, next to the local `switches` helper, to get percent of one core and switches per second. The two copies differ only in a comment, so they are duplicates and one of them could fix a bug the other keeps.

I am moving the routine into the shared support header and giving it a broader name, `support/procstat.h` in place of `support/memory.h`, because it now holds CPU time as well as whatever it held for memory. Every file that included the old header has to switch to the new name. That includes several that never used `cpuTicks`. Both call sites qualify it as `test::cpuTicks`, or `zentrav::test::cpuTicks` where `using namespace zentrav` is not in force. I am leaving `switches` local for now, since only this file appears to use it. The `<fstream>` and `<sstream>` includes may now be unused here, and that still needs a look.

The behaviour should stay exactly the same: the same parsing after the last `)`, the same field count, and the same tick units divided by `sysconf(_SC_CLK_TCK)`. A test should pin down that `cpuTicks` on a busy child process returns a value that grows, and that it parses correctly when the command name contains `)` or spaces.